The UI test helpers encode Cairo surfaces to PNG bytes in several places. Each place carries its own copy of the same write-to-stream lambda. I want that logic kept once and shared by every test file that needs it, so the copies cannot drift apart.

This test file defines an inline `encodePNGAndDestroy`, which writes a cairo surface to a byte vector through `cairo_surface_write_to_png_stream` and then destroys the surface. The strip-image builder in the control test support and the `picture` helper in the controls tests contain the same closure, written out inline with matching destroy calls. I am moving the function into a shared test header, `tests/ui/PngBytes.h`. I am deleting the local definition here and including the header instead, so `solidPNG` and the other callers keep calling it by the same name. I would rather use a shared header than have each file include this test file, because this file also has test-only classes that the others should not pull in.

The two other call sites need to change as well. `stripPNG` should return the helper's result. `picture` should bind the returned bytes before it hands them to `createPlatformBitmapFromPNG`. In both places `cairo_destroy(cr)` already runs before the helper, and `picture` also flushes the surface before the helper. That ordering still matters, because the helper takes ownership of the surface and destroys it. No new test is needed. The existing tests that decode these PNGs should produce the same bytes and keep passing.